Error messages across the code are assembled by chaining std::string concatenations. This is wordy and inconsistent, and the wording of a message is hard to read at a glance. In the PNG writer, the messages for an empty frame, a temporary file that cannot be opened, and a failed encode should come from one printf-style formatting path, like the rest of the project's messages.

WritePngFile currently builds its error strings as std::string("cannot write '") + path + "': " and then adds either a fixed phrase, strerror(errno), or the reason that Encode reported. It builds the temporary file name the same way, as path plus ".tmp". The rest of the codebase is moving to a shared formatting helper in platform/text_format.h, which writes into a std::string. So I include that header here and switch each of these spots to a format string. The output text stays exactly the same: "cannot write '%s': the frame has no pixels", and "cannot write '%s': %s" for both strerror and the Encode reason.

The helper takes C strings, so `why` has to be passed as why.c_str(), and path is already a const char*. I am not adding a length cap, and I assume the helper sizes its output to fit, so long paths are not cut off. I should confirm that in the helper itself. A test should check that the three messages and the ".tmp" name match the old text byte for byte. It should also cover a path long enough to exceed a typical fixed buffer and confirm the message is not truncated.